When the program calls DoEvents during a timer tick, it still runs queued events other than user input, such as zero-delay timers. A tick should only repaint what changed and run no event at all. Queued work and the operator's input should then run in order once the tick returns.

Right now DoEvents calls SyncAll and then QCoreApplication::processEvents. During a kTick it passes ExcludeUserInputEvents. That keeps mouse and key input queued, but timers, posted events and anything else queued still run inside the tick. A singleShot(0) callback can therefore fire in the middle of tick work and re-enter the program, even though a tick is meant to last one transaction at most. Narrowing the processEvents flags further won't fix this, because any event-loop pass dispatches something. So for ticks I'll skip the event loop completely. I'll walk views_, skip forms that aren't Visible, run SyncView on each, and call repaint() on the window directly, but only when visited_controls_ moved, meaning the sync touched something.

Jobs and reads keep their current path: SyncAll plus a full processEvents. I'll update the header comment to say a tick only paints. The test should queue a zero-delay timer and call DoEvents inside a tick WorkScope. It then checks that the timer has not run, checks that a click is still held, and finally checks that both run after the scope ends.